The help screen takes a game's picture from its file with no checks. A damaged picture, or one that is not fit for its place, probably ends in the error box instead of the neutral picture. The help screen should treat game pictures the way the menu does, so any game file leaves it usable. Pictures a little larger than their place should also be accepted.

Today LoadHelpPicture calls SetPack on the game's file and checks HasMember(HELP_PICTURE). It then loads the picture with NewImage. That check only covers a missing member. A member that is cut short, holds only headers, or has the wrong size goes straight to NewImage, which probably reports through the error box. LoadGamePicture already does the menu's lenient loading: it logs and returns null for anything unfit. So I call it with PICTURE_ROW.w and PICTURE_ROW.h and drop the HasMember check, because LoadGamePicture checks membership itself. SetPack(MENU_PACK) still follows in every case, and a null result still falls back to NO_HELP_PICTURE.

LoadGamePicture's exact-size rule is too strict for files that are slightly oversized. I relax it: a picture smaller than its place, or more than twice its size in either direction, is still refused. Anything in between is accepted and shows its top-left part, as sprites do. The menu test's "fits" case should become a picture a little larger than its place that is still accepted. A help test should pin that a damaged game picture gives the neutral picture and no error box.